Combining several source files into one translation unit, as a unity build does, probably fails because file-local helpers and constants in different files share names such as blockBytes, delayMs and appendNumber. Each file should keep compiling without behaviour changes when merged with others.

The TCP connection's attempt() cuts the request into pieces of at most 1024 bytes. The limit is a constant named blockBytes in an anonymous namespace, and the loop sends each piece with request.mid(sent, blockBytes). An anonymous namespace keeps a name out of other translation units. It does not help once several .cpp files are compiled as one. A generic name like blockBytes can then clash, or quietly shadow a same-named constant from another file, probably a read-side block size. Giving it a purpose-specific name, writeBlockBytes, avoids that. Wrapping every file in its own named namespace would also work but touches far more code. The value and the loop stay as they are.

The same cleanup runs through the other files. The database sender's appendNumber becomes appendShortestNumber. The FFT export's appendNumber and settings helpers become appendFixedNumber, readExportSetting and writeExportSetting. The starter's delayMs becomes dynWaveDelayMs. That starter drops its local stopAttempts but still uses the name, and the FFT file drops msPerSecond. I still need to check that both are now provided from one shared place, or are no longer used, so that no duplicate definitions are left. A test only needs to confirm the build succeeds in merged mode and that long commands are still sent in 1024-byte pieces.